The channel request-handler tests build on the end-to-end test sandbox, even though they need very little from it: an isolated data folder, a runtime folder for the pipe, a registry file and a deploy file that lists the local test server. Because of this, the channel tests cannot be built or run without the end-to-end harness. The channel tests should set up their own isolation so they stand on their own. They should still leave no files behind after a run, unless the user sets OV_KEEP_SANDBOX to keep the folder for inspection.

Today ChannelWorld holds an `e2e::Sandbox` member and calls `applyToThisProcess()` in its constructor. It takes the data folder from `sandbox.dataFolder()`, writes the server list with `sandbox.setDeploy(...)` and turns save paths into agent form with `e2e::windowsPath`. The test file reaches into the same header for `world.sandbox.addSetting`, `e2e::readFile` and `e2e::fs`. So the only thing that ties the channel tests to the end-to-end harness is this fixture, and that tie is what I want to cut.

The agent code finds its files through the environment. `APPDATA` leads to the data folder (`Lumora Video/Orvix` under it), `XDG_RUNTIME_DIR` to the pipe's runtime folder, and `OVUPDATE_REGISTRY` and `OVUPDATE_DEPLOY` to the registry and deploy files. I could move the Sandbox class somewhere shared. But the fixture needs only a temporary root, four `setenv` calls and three tiny file helpers, so I will keep these local to the header. The helpers are `readFile`, `writeFile` (which creates parent folders) and `agentPath` (which turns every '/' into '\').

The constructor creates the root with `mkdtemp` on a pattern under `temp_directory_path()` and aborts if that fails. That is acceptable for a test world whose setup cannot fail quietly. It then creates the data and run folders and sets the environment before the server starts and before any agent code runs. The deploy file now lists only `domain1`, pointing at the local server. The old dead entries on port 9 served no purpose in these tests, but I should check that the agent accepts a list with one server. I write the deploy file with CRLF line endings, as the agent probably expects Windows-style ini files.

For cleanup, `reset()` removes the package folder and the new `settingsFile()` and leaves the data folder itself in place. The destructor releases packages, stops the server and joins its thread first. Only after that does it unset `APPDATA` and remove the root, and it skips both when `OV_KEEP_SANDBOX` is set. The other variables stay set, which should not matter at process exit. `m_root` is assigned in the constructor body, not in the initializer list, so member order has no effect on it. The namespace alias `fs` and the helpers live at header scope, and the helpers are `inline`, so other translation units that include the header will not collide with each other.

The test file has to follow. The debug switch test replaces `sandbox.addSetting` by writing `"[Test]\r\ndebug=1\r\n"` to `world.settingsFile()`, and `e2e::readFile` and `e2e::fs::exists` become the local `readFile` and `fs::exists`. The build setup for this test target probably still links or includes the end-to-end harness, and it needs a look so the dependency actually goes away.

The existing tests should pin down that nothing in behaviour changes. The debug setting still selects the debug document without touching the normal one, and downloads still land in `packageFolder()` with the served bytes. A failed download leaves no file, and reported save paths use backslashes as `savePath` produces them. If any of these fail after the switch, the environment is probably not taking effect before the agent reads it. It would also be worth confirming once by hand that the temporary root is gone after a run and survives when `OV_KEEP_SANDBOX` is set.